Scrolling the mouse wheel over the decimals drop-down on the pipe form changes the number of decimal places even when the box does not have the focus. Someone scrolling past it quietly gets different precision in every result. The box should ignore the wheel unless it has the focus, and the wheel should go on to the rest of the form. With the focus, each notch should step one entry from the current (restored) value and recompute the results, just as choosing an entry does.

Stock combo box wheel handling probably reacts to the wheel whenever the pointer is over the box, and may take the focus while doing it. So the decimals box "Комбо3" changes precision and triggers a recompute with no deliberate action from the user. Changing only the focus policy is likely not enough, because the box would probably still change its index on a wheel event. I plan to ignore the wheel in the box unless it already has the focus, and to leave the event unaccepted so a parent can scroll. When the box has the focus, the wheel should step through the usual index-change path, so the results recompute the same way as a normal choice. I also need to confirm that the restored value, two decimals in RoundPipe, is the real current index. Otherwise the first notch would step from a stale position rather than from "2". The wheel direction mapping needs a check as well.

For the test I want a small shared helper that sends one wheel notch in a given direction and reports whether the widget accepted it. The test checks that without the focus the notch is not accepted, the box still reads "2" and "Текст8" stays "0,31". After setFocus, a forward notch is accepted, the box moves to "3" and "Текст8" becomes "0,305". A backward notch is also accepted and brings "Текст1" back to "62831,85".